Reading an answer still has a text-less mode. In it the sink writes nothing, and the responses it found are thrown away. Nothing needs that mode any more. The writer header should offer only compact JSON output, and the answer reader should always produce text. That leaves one path to reason about and test.

The walk writer header offers two writers today. CompactWriter appends compact JSON to a string. NullWriter has empty event methods, reports size() as 0, and returns true from rewritten and rewrittenKey. Its only user is the answer reader. There AnswerSink is a template over the writer, and read takes a withText flag. When the flag is false it runs the sink with NullWriter and then clears responses, because their spans would point into text that does not exist. That flag and the second template instantiation exist only to serve a caller that wants just the noted fields. I am removing NullWriter and its mention in the header comment rather than keeping it around "in case". A no-op writer with rewritten returning true is easy to misuse.

AnswerSink becomes a plain class holding a CompactWriter. readAnswer loses its withText parameter, and the repair retry on ill-formed UTF-8 passes through the same path. Any callers still passing withText must be updated; I still need to check them. Tests should pin down that readAnswer always fills text and keeps responses, including after the UTF-8 repair retry.